The per-step kernel in the irradiance accumulation loop receives the sun's data through a small struct of pointers: a pointer to the sun record, a nullable pointer to the Perez sky record, and the time step. The kernel then dereferences these, substitutes a default sky when the pointer is null, and copies everything into its local constants. This is indirect and the null handling sits in the hot kernel. I want the caller to hand the kernel the sun's numbers for the step directly. Results must stay bit-for-bit identical for every diffuse model, including runs without Perez data.

Today the row loop builds a StepSun holding a SunPosition pointer, a PerezSky pointer that is null when day_.perez is empty, and dt. It passes that through the StepKernel function pointer to add_step_cells. Inside, the kernel dereferences the sun, makes a PerezSky copy or a default one depending on the null check, and aggregate-initialises a StepConstants from eleven fields. So the real working set is already StepConstants, and StepSun is only a carrier that pushes a pointer chase and a branch into the always-inlined kernel body.

I plan to drop StepSun and give StepConstants a constructor taking a SunPosition reference, a PerezSky reference and the time step, with the same field mapping the kernel uses now. The caller builds it once per step. When there is no Perez data it passes PerezSky{}. That PerezSky{} is a temporary bound to the const reference, but the constructor only copies out of it, so lifetime is fine. The kernel then just copies *step into its local k, which keeps the comment's point about holding values in registers across the row. I could instead keep StepSun and only move the null check to the caller. That still leaves two indirections per step and a struct whose contents the kernel immediately flattens, so passing the flattened form is simpler.

StepKernel's signature changes to take const StepConstants*. Every instantiation returned by step_kernel follows automatically since they share the template. add_step_ is probably declared with the StepKernel alias, but I should check that nothing else in the project names StepSun or calls the kernels with the old argument type. Adding a user-declared constructor makes StepConstants non-aggregate, so any other brace-initialisation of it elsewhere would need updating. That needs a look.

For the empty-Perez case, the defaulted PerezSky{} values must match what the kernel substituted before, and they do because the same expression is used. A test should compare accumulated results for each DiffuseModel, including a Perez-model case and a run where day_.perez is empty, against results from before the change, and expect exact equality.